Several source files no longer match the project's automatic formatter's layout. Some lines run past the column limit, and some wrapped calls and lambdas do not follow the formatter's preferred breaking. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the registry source, defaultPath builds explicitPath from the TK28950_REGISTRY environment variable on a single line that is too long. classById passes a lambda to firstFound that is spread over three lines, where the formatter would rather break after the opening parenthesis and keep the lambda on one line. The same drift shows up in other files: an over-long print call in argument parsing, a nested ternary whose conditions are not aligned, a test assignment that the formatter now joins into one line, and a wrapped EXPECT_EQ call.

This is layout only, so I will run the formatter over the affected files and take what it produces. Adjusting lines by hand risks fighting the tool. Nothing about the logic changes: defaultPath falls back to userConfigFolder plus "/registry.ini" exactly as before, and classById still looks up classIn on each path in order. No new test is needed. The existing tests simply need to keep passing, and a format check should report no differences afterwards.